Rendering an SVG document for each frame of an animation is slow. On every call, each node's transform string is parsed again and every shape's outline is rebuilt from its attributes, even when nothing about that node can change over time. Work that depends only on the document, and not on the time, should happen once when the document is loaded. Output must stay the same.

Today TKwSvgDocument::RenderAt hands FRoot to RenderSvgTree, which walks the tree. For each node that has a non-empty "transform" attribute, RenderNode calls ParseTransform on it and rebuilds the flattened path for every shape, and it does this every frame. For static shapes under an animated document that is wasted time. I want Init to build a per-document cache once, after PrepareAnimations and ScanAnimEnd. The cache holds the parsed transforms, plus the outlines of shapes whose geometry no animation child can touch. Rendering then goes through a cached entry point that takes the cache pointer. Transform animations only add a matrix, so they do not make a shape's outline uncacheable. Geometry attribute animations do.

In the header I forward-declare the cache type and hold it in a unique_ptr, so the header never needs the detail include. The destructor has to be defined where that type is complete, and I still need to check that. MatApply runs once per point when static outlines are transformed, so I am making it inline. A test should render animated and static documents at several times and check the pixels match the uncached result. It should include shapes with zero or negative sizes and documents with no root element.